Print-job code such as the page loader and the formular setting pops up error and warning dialogs directly through the user-IO layer. This blocks headless or batch use and makes tests install a fake UI. These messages should be collected with the job so the caller decides how to present them.

In the page code, TPage::SetFormularDoPrint calls ShowError when the page is not a formular, and LoadFromStream calls ShowError with limits::kTextComponentsPerPage once kMaxComponentsPerPage components have been read. These are modal calls from common/userio.h, reached from inside loading and setter code, so a running job ends up depending on a UI. The other print-job files are moving the same way: the save, load, font-check and clipboard paths record notes through AddJobNote instead. I will include printjob/jobnotes.h, drop userio.h, and record each message with AddJobNote and TJobNoteKind::Error, keeping the text as it is and the control flow the same. The setter still returns early, and the loader still breaks out of its loop.

The page tests then create a TJobNotes instead of CapturingUserIO plus ScopedUI. They should check that exactly one Error note carries the FormularDoPrint text, that FormularDoPrint stays true, and that the overflow case leaves a first note "Fehler beim Laden der Seite" of kind Error while the load still throws EReadError and the job count stays zero.